The MemberDns test that checks resolved's per-link DNS settings are restored after disconnecting is flaky. It sometimes takes its "before" snapshot while resolved has only just started and the link has no DNS scope yet. The later comparison then fails for no real reason. The baseline should reflect the settled state.

Today the test calls linkSettings() right after starting the counting DNS servers and stores the result in before. Only then does it wait, with eventually(), for resolvesInTheClient("before.velmora.example") to succeed. A freshly started resolved may not have picked up the link's addresses yet. Without a DNS scope on the link, its default-route reads "no", so the snapshot can hold a transient value that will never come back after disconnecting. The failure then looks like a leak of pushed settings when it is only a timing issue.

I am keeping the existing wait and moving the read after it. Once a lookup has succeeded and physical.queries() is at least 1, the link's server has clearly been used, so the scope exists. I am also making that wait an ASSERT_TRUE rather than EXPECT_TRUE. If the client never resolves, there is no sensible baseline, and carrying on would only produce confusing follow-on failures. The later comparison against before stays as it is.